The hot-plug and start-up tests for the HID monitor run on wall-clock time. They sleep for fixed spans and poll with long timeouts, so they are slow, can fail on a busy machine, and never check when a scan actually happens. The start-up test also says nothing about the update check that start-up triggers, and that check may reach the real network. I want these tests to drive time themselves. They should check the exact moment of each rescan after bursts of bus changes, the first device scan and the update check, and they should keep the update check on the local machine.

Today hotplugBurstGivesOneScan plugs three interfaces in one go and checks that nothing has been announced yet. It then polls until two newDevice signals arrive, sleeps for twice HidMonitor::RescanDelay and checks that the count is still two. firstScanAfterStart sleeps a real second, checks that the Pelmar receiver is not registered, then polls for up to five seconds until it is. Both tests only bound the timing loosely. A monitor that scanned immediately after the last change, or one that never postponed, could still pass. A slow CI host can make the polling windows too tight, and every run spends real seconds waiting.

The root issue is that the rescan debounce and the deferred start-up steps run on real timers the test cannot control. I'll use a manual clock the test can advance. That means the monitor's rescan timer and StartupHelper's deferred timers both have to go through a clock the test can swap in, and I still need to check that each of them does. StartupHelper also needs its two delays exposed as DeviceScanDelay and UpdateCheckDelay so the test can name the boundaries. The Toast, HID listener and message box tests are moving to the same clock, so this test follows the same pattern. Shrinking the real delays for tests is the other obvious route, but it would still leave the checks racy.

With a manual clock I can make hotplugBurstGivesOneScan data-driven and pin down the debounce exactly. The rule is one scan, RescanDelay after the last change. The test advances to one millisecond before the expected scan and checks for zero signals, then advances one more millisecond and checks for the expected count. The rows are a single change, three changes at once, a second change at half the delay, and a chain of changes each delay-1 apart, which must keep postponing until 3·delay−2. Two interfaces of the same remote must give one device, so the expected count is two in rows that plug all three interfaces and one otherwise. Afterwards I advance ten delays to show no second scan follows and check that no timer is left pending.

For start-up, the receiver must not be registered at DeviceScanDelay−1 and must be registered exactly at DeviceScanDelay. The update check is harder to test because network traffic is asynchronous even when the timer is manual. I'll point ServiceConfig::UpdateUrlKey at a small TcpServer on localhost that records each connection's bytes and never answers. That keeps the check off the real network and lets me count requests by their request line.

To show that no update request has gone out just before UpdateCheckDelay, checking for zero POSTs is not enough, because a request could still be in flight. So at UpdateCheckDelay−1 I send my own GET probe and wait until the server sees it. Only then do I assert that there are zero POSTs to /getUpdateInfo. Advancing one millisecond must produce exactly one such POST, and its body should contain "checkVersion". The probe reply is held in a unique_ptr so it gets cleaned up.

The last part of the start-up test stays as it is: unplugging the device must unregister it, which shows the window took the receiver. In every test the clock is declared before the objects that read it, so it outlives them.